The programmer dialog decodes both of its built-in images, the adapter picture and the "not found" picture, as soon as it is constructed. The window is built at start-up, and most sessions find their adapter, so the not-found image usually costs time for nothing. It should be decoded only when it is actually about to be shown.

Right now the Programmer constructor fills both _adapterPicture and _notFoundPicture through builtInPixmap in its initializer list. setImg then picks one of the two with a ternary and hands it to ui->label->setPixmap. Because the dialog exists from start-up, both decodes happen then, whether or not the not-found image is ever needed. I am leaving the adapter picture eager, since it is the common case and will almost always be shown.

My plan is to drop _notFoundPicture from the initializer list so it starts as a null QPixmap. A small private helper that takes the adapter flag will decode it from notFoundPicturePath the first time it is requested, store it in the member, and return a const reference to whichever picture applies. setImg will call the helper in place of the ternary. I am using isNull as the "not loaded yet" marker. One edge case: if the decode ever fails, the pixmap stays null and the decode is simply retried on the next call, which is harmless. The header needs the helper declared, with a comment explaining why it exists. A test should check that setImg(false) puts the non-null not-found picture on the label, that repeated calls keep it, and that setImg(true) still shows the adapter picture.